Cancelling a run takes too long. When a program in the pipeline ignores SIGTERM, or has ended but has not been reaped yet, Cancel waits out the full termination grace period and only then moves on. The result is a noticeable pause after the user presses Cancel. Cancel should end the run within 0.2 s at every stage the progress lines name: distances, mapping and arrows. Afterwards no pipeline program may still be running and no output file may be left behind, even when a program refuses to stop on SIGTERM.

Today `Kill` sends SIGTERM to the pipeline's process group and calls `WaitForGroupEnd(kTerminateGraceMs)` with a 300 ms grace. If that wait fails, it sends SIGKILL and goes straight on to `process_.waitForFinished(1000)` and `Unregister`. `WaitForGroupEnd` decides the group is gone only when `kill(-group_, 0)` fails with ESRCH.

That check is the weak spot. A process that has ended but not been reaped still belongs to its group, so `kill(-group, 0)` keeps succeeding. This happens when its parent, the script, ended first. The wait then runs to the deadline even though nothing in the group is doing anything. A program that ignores SIGTERM also costs the full 300 ms. That alone breaks a 0.2 s budget.

I see three parts to the fix. First, I need a real "does anything in the group still run" test. I'll keep the cheap `kill(-group, 0)` ESRCH check as the fast exit. Otherwise I'll scan /proc: for each numeric entry, read its stat file and find the last ')' so that a command name containing parentheses cannot shift the fields. After that parenthesis come the state, the parent and the group. Only a member of the group whose state is not "Z" counts as running. A process can vanish between listing /proc and opening its stat file; that must simply be skipped. This ties the check to Linux, which the signal-based code already effectively assumes.

Second, I'll halve the grace to 150 ms so that SIGTERM plus SIGKILL fits the budget. Third, after SIGKILL I'll wait once more, with the same grace, for the group to stop running. Without that second wait, `Kill` can return while a killed program is still being torn down, and a caller checking `IsRunning` or looking for output files could see stale state.

The wait loop stays as it is: it reaps the shell via `waitForFinished(10)` and sleeps when the shell is already finished. Only the end condition changes. The test should use scripts that ignore SIGTERM and should cover each progress stage: distances, mapping at 30%, and arrows after 100%. It should assert that `Cancel` returns in under 200 ms, that the child no longer runs, and that neither brixview.out nor brixview.out.tmp exists.